The session state sits in one flat grab-bag, and its headers lie in one flat directory. File and path facts such as AppPath, HelpFile, IniFile, CurFile and InstanceCount live beside view state like CurMonth. So it is hard to see what belongs to what. The state should be grouped by concern and the headers arranged by window and file. The Qt main-window test has to keep compiling and passing against that layout.

This main-window test includes "session/menus.h" and reaches for app.S.HelpFile and app.S.AppPath. With the reorganisation, menus.h moves under session/windows/frmmain/. The file-and-path fields, AppPath, HelpFile, IniFile, CurFile and InstanceCount, move into a separate member, app.F. frmAbout::systemInfo already reads app_.F.AppPath and app_.F.CurFile, and lifecycle code sets app.F.HelpFile-style paths. So the test has to follow. Otherwise it won't compile. I only update the include path and the two field accesses. I'm not adding compatibility aliases on S, because that would keep the old ambiguity alive.

The test's behaviour stays the same. Clearing F.HelpFile still has to make mnuHelp show the built-in help page and one message. The about box's system info must still contain the Qt runtime version, the program folder from F.AppPath, and "JJTEMP3.DAT" when no file is open. Other tests, such as the startup gtest, likely need the same S-to-F, T and C renames. Those are probably handled alongside, but I should grep for any remaining S.AppPath or old session/ include paths.